The UDP driver's wire tests only talk to it through a client-only helper that polls the socket and runs KCP's update on nearly every poll, and only while a test is waiting. That is not how a peer using plain KCP behaves, so nothing shows that the driver works with one. The tests should show that a peer running only KCP's 10 ms update, never flushing, exchanges messages and packets with the driver both ways, as client or as server. The traffic should include empty messages, the largest message KCP carries, and bursts spanning many windows. They should also show that a two-second outage does not end the connection and that a peer that stays silent is given up.

Today `RawKcpPeer` is a client only. Its `pumpUntil` loop calls `ikcp_update` on every pass and sleeps about a millisecond when no datagram is waiting. It feeds datagrams to `ikcp_input` only while a test sits inside that loop. Between calls nothing is acknowledged, and while pumping it flushes far more often than a real peer on a 10 ms interval would. So the existing test proves little about a peer that acknowledges only at its updates. That is the case the driver now has to handle, since it flushes on its own and lowers its retransmission floor. It also never plays the server side, so a driver started as client is never checked against a raw KCP peer.

I'll replace it with `PlainKcpPeer`. It has its own thread, which drains the socket and feeds KCP. It collects messages with `ikcp_peeksize`/`ikcp_recv` and runs `ikcp_update` on a 10 ms schedule that restarts from now if it falls behind. It never flushes after a send or an input. State is shared under a mutex, and a condition variable wakes the waiting helpers after each pass, so tests wait on conditions rather than pump. As server it binds the port, remembers the sender of an exact six-byte hello and answers "HI". As client it counts the hi replies. Sends ignore errors, because a peer may be unreachable and the test must not throw from the output callback. The destructor stops and joins the thread before releasing KCP.

Simulating an outage needs a way to cut the network without stopping KCP, so the peer gets a cut-off flag. While it is set, the output callback drops everything KCP sends and the receive loop throws away whatever arrives. KCP keeps retransmitting and updating underneath, as it would across a real outage.

On edge cases: an empty message has peek size 0, so the receive loop must continue while the size is at least 0, not above it. The largest message is 127 segments of 1376 bytes. The packet burst uses 24 payloads of about 100 KB each way, which is many 128-segment windows, and every other packet carries extra data. The peer builds packet frames by hand as the 56-byte header followed by payload and extra, and decodes them the same way. The check that seven bytes starting with hello are not a handshake can no longer ask the peer loop to watch for a reply. Instead it sleeps 200 ms and then checks that no hi was counted.

The old single test and the new outage test both start a server driver and a pair of client peers. A `UdpWire` fixture does that, with a `PlainKcpPeers` pair covering the packet and message ports. The roles test is parametrised over which side the peer plays, so it builds its own driver and peers, and waits for hello when the peer is the server.

The outage test pins the survival behaviour. First it sends 20 messages, each waited for, so the driver's retransmission timeout comes from measured round trips rather than KCP's initial 200 ms. Then it cuts off the message channel for 20 sends 100 ms apart, about two seconds, and restores it. It expects everything sent to arrive in order, no status 3 since the mark, and status 2. Finally it cuts off again, sends once, and expects status 3 within 15 seconds.